Charge entry screens pass stock location and lab section between steps through shared globals such as `G.RevenueLocationID` and `G.LookupLabSectionID`. So a value from one lookup or one screen can leak into another. Stock checks and stat markup rates should use the location and lab section of the item actually being entered. A stale value must never silently drive pricing.

Today `LoadRevenueLocation` returns a bool and, on success, writes the location into `G.RevenueLocationID`. `QuantityRule` then reads that global back to call `GetStockOnHand`. Likewise, `ApplyMarkups` calls `GetMarkupRateCode()` with no argument, so the rate code depends on whatever lab section a lookup last left in `G.LookupLabSectionID`. The assessment form writes that global too, which couples these screens through hidden state. Since `LoadRevenueLocation` now returns the location string (empty meaning none), I bind it in an if-initializer and pass it straight to `GetStockOnHand`. That keeps the value next to its use. For markups, `GetMarkupRateCode` now takes the lab section explicitly. This screen has no item at hand in that lambda, so I pass `pricing::lastLabSection()`, which means including ItemLookup.h.

One edge case: a revenue code whose LocationID is blank now yields an empty string and skips the stock check, as the old false return did. Tests should pin that a blank location skips the stock prompt. They should also check that the markup code follows the lab section recorded by the most recent lookup, not one left over from another form.